The app has no browser build, only Linux desktops and Windows. When it runs in a browser page, the page should take its name from the main window, and that window should not open full screen. Other desktop-only behaviour should work there too.

Today the start-up header declares only beforeOpeningWindowSystem and windowSystemOpened. It names two providers, startup_unix.cpp and startup_windows.cpp. Nothing runs after the main window appears. On a desktop nothing needs to, because the window manager shows the window's own title. In a browser, though, the page title is separate, so something must copy the window's name to it once the window exists. I'm adding a third start-up hook that takes the shown QWidget and is called through runGuarded as mainWindowShown(openMainWindow()), so any failure is caught by the error trap. I'm passing the window in rather than having the hook look up the top-level window itself, because that keeps it explicit. The header forward-declares QWidget so it doesn't have to pull in Qt headers.

The Unix and Windows sides get empty versions. A browser side, startup_wasm.cpp, provides the real one, and CMake picks it. Placement and announce each need a browser variant too, while faces and the chooser share their Windows file with the browser. openMainWindow switches from show() to setVisible(true), because on Qt for WebAssembly show() would make a new top-level window full screen. Tests should check that the page title matches the window title, and that the desktop builds don't change.